The settings tests leave gaps. Several stored preferences are never read back through the typed getters: the update feed URL, the assigned-to-me notification toggle, auto-update and MCP write permission. No setter check covers a whitespace-only value, and the bundle version read is not tested against a missing or malformed Info.plist. The header comment also promises coverage of the keychain-held client secret that this file does not give. I want every preference's read-by-type rule and the version fallbacks covered, and the header to describe what the file actually tests.

Today `StoredValuesReadByTheirTypeWithOthersAsDefaults` maps a key name to a reader and runs a table of stored JSON values against expected strings. Only `instanceURL`, `table`, `groupStates`, `pollMinutes` and `notifyNewRequest` are in it. `updateFeedURL`, `notifyAssignedToMe`, `autoUpdate` and `mcpAllowWrites` have getters that nothing here reads back. The rule under test is that a value of the right JSON type is used and anything else gives the default. A getter could drift from that rule, for example by coercing a string "false" into a bool, and nothing here would notice.

I'll put the four readers into the existing map, using the same lambda-to-string trick for the bools, and add one row for each. I want rows that would break if the rule broke. `notifyAssignedToMe` stored as the string "false" must read "1", because the text is ignored and the default stands. `autoUpdate` stored as the number 0 must also read "1", so a number is never taken as a bool. `mcpAllowWrites` stored as `true` reads "1", which shows a real bool gets through. `updateFeedURL` stored as 2.5 reads "2.5", so it behaves like `groupStates` with 12. I'll keep that row exactly as the getter returns it and not argue here about whether a numeric feed URL makes sense. `notifyNewRequest` keeps its `false` → "0" row. I'll drop its string "false" row, since `notifyAssignedToMe` now covers that case. Extending the table beats a separate test per key because the loop already prints key and stored value on failure.

The setter test checks the exact file contents after a run of setters, so every key in it must be deliberate. I'll add `setTable(" \t\n")` to pin that whitespace-only input trims to an empty string and is still written as `"table": ""`, not skipped. That matches the read row where an empty `table` reads back as "". `setMcpAllowWrites(true)` moves out because its read side is now in the table. In its place I'll call `setAutoUpdate(false)`. Storing a false bool is the more telling case, since a setter that wrote only truthy values or erased the key on false would fail the whole-object comparison. The expected JSON then lists `groupSysID`, `groupStates`, `table`, `pollMinutes` and `autoUpdate`. The earlier check that a read alone never creates the preferences file stays as it is, and so does the `groupQuery` expectation.

For `AppInfo`, the test writes an Info.plist with a given `CFBundleShortVersionString` entry and checks the string and integer cases. I'll add a call to `versionOf(bundle)` before any plist exists, expecting "dev", so a missing file falls back rather than throwing. I'll also add one with a truncated tag, "</garbage", expecting "dev" as well, which covers a parse failure and not just a wrong value type. The changelog checks after that stay put.

Last, the file's opening comment mentions the keychain-held client secret, which this file does not cover. I'll rewrite it to cover only typed reads and trimmed writes of the preferences file plus facts about the app's bundle. Any secret-storage tests that exist elsewhere will probably need a look to be sure they sit where their own header says.

None of this needs production changes if the getters and setters already follow the rules the rows describe. If a row fails, that points to a real mismatch in the getter or setter, and I would fix it there rather than bend the expectation.